The timedemo report only gives total time, time per frame and average fps. It should also show, per frame, where the time went and how many triangles and impostors were drawn. That way, turning impostors on visibly cuts the triangles counted, and tuning decisions rest on real figures.

Today `cullInstances` walks the whole herd and copies every instance in view into `m_visible`, a vector kept between draws. It times the whole pass as culling. Both skin renderers then add `triangleCount()` times `visible.size()` to `trianglesDrawn`. That only works if every visible instance becomes a full mesh. Once some visible animals are drawn as impostors instead, probably on a per-instance basis, that product overcounts. A per-instance test is the better fit. `isCulled` checks one instance, adds its `triangles` only when it is in view, and drops the kept vector. Without a breakdown it skips the clock entirely. Points geometry passes zero triangles in the hardware renderer. Both render loops now iterate `instanceCount()` and call the test inline. Culling time becomes a sum of many short intervals.

The test should match the extended report lines and expect a nonzero mesh triangle count. An impostor run with 20 animals should draw under a tenth of those triangles and between one and 20 impostors.